When the program is killed in the middle of a session, it leaves things behind: half-written documents sitting next to their destination, session folders, and the spreadsheet engine's pipes. A later start cannot tell these from what live processes are using. Every temporary file and folder should be named and placed consistently, so that whatever a dead session leaves can be found and cleaned up.

Right now Docx::Salva writes to a temporary path built by hand: a hidden name made from the file name, the getpid() value and ".tmp", placed beside the target. It then renames that file onto the target. The workbook writer builds its own hidden ".tmp" name without the pid, and the engine session folder follows yet another pattern. Because each spot invents its own scheme, a start-up sweep cannot reliably recognise a partial document left by a session that was killed.

I'll replace the inline expression with the shared Avanzi::Provvisorio(file). That way the naming rule, which probably still carries the process identity, lives in one place that the cleanup code can also read. With the getpid() call gone, unistd.h is no longer needed here. The write-then-rename flow and its try block stay as they are. Tests should check that a killed session's partial file under Report/ gets removed on the next start, and that finished documents and temporary files belonging to running processes are kept.